The command-line sender offers only a single file per transfer. Users want to send several files and whole folders in one offer, and also a short piece of text such as a link or a code. The files should arrive with their folder structure kept. Progress should name each file as it starts and as it ends. Symbolic links inside a folder should be skipped and reported rather than followed. The text should be printed by the receiver. An older, classic receiver should still get plain files, one offer each, and should refuse a folder with a clear message.

Today a send in the CLI tests carries one file to one receiver, and the JSON events the sender prints describe that single transfer. The other pieces moving with this work go further: the desktop window now lets users choose several files or a folder; the lane wire has entry and text frames; a version-2 peer is still answered in version 2; and the trust checks also apply to a text send. The CLI needs an end-to-end test that pins this behaviour down from the outside, through real processes.

I want one test that walks the three situations a user would meet, because they share a fixture of files. The fixture is a folder "fotos" with a nested "viaje/playa.jpg" and a "nota.txt", a loose "suelto.bin", and a symlink "fotos/enlace" pointing at the loose file. If the system cannot create the link, the test should fail at the ASSERT rather than silently pass.

The first block sends the folder plus the loose file with --json to a receiver that accepts once. Both sides must exit with kExitDone. The sender's JSON lines are parsed into events. Each "file-start" and "file-end" gets its relative path collected. Every "file-end" must say "arrived". Some "info" line must mention "enlace", so the user is told the link was skipped. The order I expect is "fotos/nota.txt", then "fotos/viaje/playa.jpg", then "suelto.bin". That fixes the walk: it keeps the order the entries were given on the command line, and within a folder it probably sorts, files before subfolders or simply by name. Pinning the order makes the output stable for scripts. On the target side, the deep file must match byte for byte, and no "enlace" may exist. Skipping the link rather than copying its target keeps a folder send from reaching outside the folder.

The second block sends --text with a URL containing "ñ". The receiver must emit a "text" event whose text equals the string exactly, which also checks that UTF-8 survives the trip. Non-JSON lines simply parse to empty objects and are ignored, so I can scan the whole output without filtering first.

The third block covers compatibility with a receiver started with --classic. Sending two files to it must still succeed, with each file landing under its own name. That shows the sender falls back to one offer per file instead of failing. Sending the folder must exit with kExitError and print "no recibe carpetas", and nothing named "fotos" may appear in the target. A folder cannot be flattened honestly into classic offers, so refusing it with a plain message is better than a partial copy. This receiver keeps running across both sends; the test waits for "Esperando ofertas" before sending.

Edge cases I am leaving to other tests: the trust test covers identity changes for text sends, and the lane tests cover hostile or old frames. Here the focus is on what a CLI user sees. Several failures print the process output so a broken run can be read directly.